In the export dialog, the Save button (pbOK) can clip its label when the text is longer, as in French at 1.25 scale. The button should always be wide enough to show its whole text, in any language and at any display scale, so that users can read it.

fitToScreen in VantrelExportNivalo sizes the form from the display scale and the rows' needs and caps it at the screen. It never checks whether pbOK's text fits inside the button's scaled fixed width. The form's widths were probably set for shorter labels, so a longer translation gets cut off inside the button even when the button itself is visible. The other Vantrel dialogs are getting the same fix through the shared TextRoom helper, so I call growToText(f.pbOK) at the start of fitToScreen. I do this before the margins and scroll-bar widths are read, so the button's grown minimum width counts in the fit that follows. growToText only ever widens a button, so a label that already fits keeps the form's scaled width.

The test for reachable rows gets a "French 1.25" row, and it must check that Save's text is whole, not only that the button is uncut and visible.